When an interstitial house video ad is shown again soon after a previous showing, a dismissal left over from the earlier showing can end the new one. Its completion fires late and closes the new showing early, which also sends the display-time beacon and adClose at the wrong moment. A stale click-through page can also dismiss screens that belong to a later showing. Each showing should be ended only by its own dismissals.

Right now both showLandingCard (when there is no card) and dismissPresented call root->dismiss with a completion that holds only a weak pointer to the ad and calls finishShowing. That completion does not know which showing asked for it. The window queues dismissals behind transitions. So a dismissal requested near the end of one showing can complete after render has begun the next one, and then finishShowing ends the wrong showing. dismissPresented also runs even if the showing it belonged to has already ended, as long as a root still exists.

I'll have render increment a showing counter and give the completion a copy of the number it was created under. The completion calls finishShowing only if that number still matches. I'll share one helper between both call sites so they can't drift apart. dismissPresented will also return early when showing_ is false. A check on showing_ alone would not be enough, because the next showing has already set it again by the time a late completion runs. The window side also changes: a dismissal completes without acting when the presented screen is no longer the one it was asked to remove. That path is exactly where a late completion lands inside the next showing. A test should present, request a dismissal, start a second render before the queue drains, and assert that the second showing is still open and that adClose fired once for the first showing.